The export command's `--mask` option currently needs an explicit value ("--mask yes"), unlike `--preview` and `--align`, which work as bare switches. Writing plain `--mask` should turn the mask plane on, while "yes" or "no" after it still sets the value. The help text also leaves `--planes separate`/`interleaved` and `--preview` output vaguely described, and should explain them properly.

Right now kSyntax lists `--mask` among the options that always take a value, next to `--format`, `--planes` and the rest, and its help line reads "yes: a 1-bit plane…". So a user has to type `--mask yes`, and a bare `--mask` probably either fails or takes the next argument as its value. `--align` and `--preview` sit in the pure-flag list. I don't want to move `--mask` into that list, because scripts that already say `--mask yes` would then leave "yes" stranded as a stray argument. I'll give CommandSyntax a third group, options that may take a value, and put `--mask` there. The help then says that a yes or no right after it is read as its value.

The parser has to learn about that group. It should peek at the next token and consume it only if it is yes or no, and otherwise treat `--mask` as on. Where the mask choice is resolved, a missing value has to mean enabled. `--mask no`, a bare `--mask` at the end of the line, and a bare `--mask` followed by another option all need tests, as does `--mask yes`, which must keep working. While I'm here I'll expand the help for `--planes` (separate means the picture once per code bit, interleaved means a byte per code bit for every 8 pixels, each row anew) and for `--preview`, which draws one character per code with a legend in the first line.